Reading the arguments of an incoming Invoke call is handled only inside the player's event sink, in its private `Direct` helper. That helper follows by-reference values but does not check the position against the argument count. Other code that receives dispatch calls has no shared way to read an argument as text or as a 32-bit number. The wanted outcome is one shared, bounds-checked way to read an argument by its declared position. Reading as text and as a number should treat empty and null arguments the same way everywhere.

Right now the player event sink's `Direct` indexes `rgvarg` at `cArgs - 1 - position`, because Invoke stores arguments last first. It calls `VariantCopyInd`, and if the copy is itself by-reference, it follows the reference once more. It never checks that `position` is below `cArgs` or that `rgvarg` is non-null, so a call with fewer arguments than expected indexes outside the array. Nothing outside that class can reuse the logic. I want the automation helpers in `framework` to own it, next to `Invoke` and `GetProperty`.

I'll move the body into a free `ReadArgument` that takes the `DISPPARAMS` by reference. It calls `VariantInit` on the output first and returns false when the position is out of range or `rgvarg` is null. Initializing first means the caller can always run `VariantClear`, even on the early return, and the header comment says the caller must clear it. The double dereference stays as it is. If a reference remains after two steps, the read fails rather than going on.

`Direct` then forwards to it and clears on failure. Its own header gains an include of the framework automation header. Keeping `Direct` as a thin wrapper leaves its callers in the sink untouched. On top of this I add `ArgumentText` and `ArgumentNumber`. Both map VT_EMPTY and VT_NULL to empty text or 0, and otherwise coerce with `VariantChangeType` to VT_BSTR or VT_I4 in place. They check the resulting type and tolerate a null BSTR. Tests should cover reversed ordering, a position past the end, a null `rgvarg`, a doubly referenced argument, a triple reference failing, "42" parsing to 42, and a number becoming text. The header also picks up a duplicate `<string>` include that is harmless but worth tidying.